The elliptic filter interface calls its input struct `EllipticSpec`, and the word "spec" recurs in parameters, comments and tests. The struct is not a specification in the filter-design sense. It holds the order, the passband ripple, a stopband figure given as attenuation or as edge, and the even-order type. Together these pin down one defining response. Readers take "spec" to mean a requirement to be met and are misled. The type is now called `EllipticParameters`, and callers must use that name. Its fields and behaviour stay as they are.

Today `EllipticSpec` carries `order`, `ripple_db`, `given`, `stopband` and `even_type`. `EllipticDefiningResponse` and `SynthesizeElliptic` take it as `spec`. Internally `Characterise` and `ResponseOf` read it under the same name. `Characterise` also copies it into `highest` when the stopband edge would give more than `kMaxStopbandDb`, so it can name the limit. The struct is a full set of design parameters. It is not a loose requirement that the synthesis searches against, because nothing chooses the order, for example. Calling it a spec suggests something different from what it is. A mere alias, or a renamed variable with the type left alone, would keep two vocabularies alive. I am renaming the type itself to `EllipticParameters` and every `spec` variable to `parameters`.

The header comments need rewording to match. "The defining response of one spec" becomes one set of parameters. The refusal documentation refers to `parameters` and keeps the same content. That covers the range order, the kMinComplementSquared closeness, the 200 dB ceiling, RatioNotRealisable and ElementsNotPositive. The longer `SynthesizeElliptic` signature now wraps across two lines. The comment on `Characteristic` in the implementation gets the same rewording. No behaviour, field, default or check changes.

Other code has to follow. In the precision tests, `SpecOf` becomes `ParametersOf`, and `ForEachLadder` takes `parameters` and uses it in its SCOPED_TRACE. The comment on `Row` calls the entries designs. The reference `Characterise` the tests call probably accepts the struct too, so it needs a look. The elliptic benchmark builds the struct field by field and has to switch names. Other callers, perhaps a UI or command-line front end, still need a look. As for tests, the existing suite compiling and passing unchanged is the check. The rename alters no refusal text and no result.